When a position, order or alert is added for a symbol the engine holds no index for, the engine still takes it. It creates the object and keeps it on the account or client. No price change for that symbol ever reaches it, so it lingers unpriced and never triggers. Such additions should add nothing: no object returned and nothing stored. A symbol the client has no parameter entry for should still be refused with an error.

Today AddNewOpenPosition looks up the symbol's CCurAccount index. Only if the index exists does it add the account to AccountsHavePositions, and it goes on to build the position either way. AddNewOrder creates the order first and then adds to AccountsHaveOrders only if an index exists. AddNewAlert adds the alert to the client's Alerts and then registers the client with the index only if there is one. So objects get stored with no route for prices to reach them. Quote handling probably walks these index lists, so unindexed objects are dead weight.

The fix is to return early when the index is missing. I do this before anything is stored: nullptr from AddNewOpenPosition and AddNewOrder, a plain return from AddNewAlert. I could have kept the current shape and only skipped the index registration, but that is what creates the orphans now. Placing the check after the client/ParamsLoaded check in the position path keeps the "not loaded" result as it is. The ObjectRequired throw for a missing SymbolParam still fires for a symbol that has an index. The header comments need to list this new "no index" case.

In the test I clear Symbol(4)'s index via Ref1(nullptr), then check several things. A position and an order on symbol 4 return nullptr, and so does an unknown symbol 99. An alert there adds nothing to client->Alerts(). Symbol 99 now yields nullptr rather than throwing, so for the throw case I add a fresh symbol 6 that has an index but no client parameter. The account counts must stay zero.